When the program gets SIGINT or SIGTERM, it should end, not carry on. Today the signal is treated like a close box: the notice closes and the menu still opens after it. A close box or signal that comes during the drawing of the start-up picture goes unnoticed. The test fake of the forms layer also needs a way to simulate a stop signal. And a form shown without a focused control should give the keyboard to the first control in the tab order.

The ScriptedForms fake has only CloseBox. That flag lasts one frame of one ShowModal, so it cannot model a signal that has to close every form shown afterwards. DoEvents takes no FormEvents, so a close box that arrives while the start-up picture is drawn cannot reach anyone. I'm adding Quit(), which sets a sticky quit_. While it is set, ShowModal skips the script and treats every frame as a close, so each later form gets Close at once. DoEvents now takes FormEvents: it resets close_, runs onDoEvents, and calls events.Close() if close_ or quit_ is set. That lets a CloseBox made inside onDoEvents be delivered. ShowModal also gives focus to NextTabStop(form, -1, false) when form.focus is negative, to match the interface's new promise.

The Forms interface, ImGuiForms and the caller in labPlay_Click all change signature with it. The caller passes a handler that sets CloseRequested. One test should check that Quit() during the notice closes the notice and then the menu without running any menu frames. A CloseBox() in the same place should instead lead on to the menu.